The value box on the profile still has a few gaps. If the keyboard is on the box itself rather than on one of its controls, and a pipe is then chosen from the list, the box closes but the keyboard probably does not go back to the profile. Near the edges, the box can end up flush against, or a rounded pixel past, the right or bottom edge of the shown area. Diameter pickers cut off at the left edge and lateral pickers at the bottom right corner need to open fully in view as well. Whenever the box closes, the keyboard should return to the profile, and the box should always be wholly visible.

The existing test covers most ways the value box closes. After each one, the keyboard is expected back on the profile, or on List2 in the case shown. It does not cover the box itself holding the keyboard. Clicking Picdia(1) puts the keyboard on Combo1, but the user can then move it onto pic(0), the box's own frame. A later List2.ListIndex change closes the box. The close path probably only checks whether one of the box's controls had the keyboard. In that case a focused frame is hidden and the keyboard falls nowhere useful. The fix is for the close logic to treat focus on the box or on any of its children the same way, and then hand the keyboard back to the profile.

For placement, the current check only asks that the box's edges do not pass the shown area's edges. The box's position and size are rounded to whole pixels, so a box that is clamped exactly to the edge can round one pixel over. I would rather keep a pixel of margin in the clamping than try to clamp after rounding. That is simpler and holds whatever the scale mode is. I use PixelsToSizeX(1) and PixelsToSizeY(1) for the margin, with a small epsilon so exact equality passes.

The placement code also has to cover pickers that start partly off screen. Covered cases include a diameter picker nine units past the left edge, clicked near its right side, and the picfrom lateral picker placed two units inside the bottom right corner. To get that picker showing, I go through Command6_Click, List1.ListIndex(0) and ChoosePipe(0). Its list must open flipped or shifted so that all of it stays inside the shown area. The keyboard should land on Combo1, the same as for the other boxes. The lateral picker probably uses its own placement path, which still needs a look so that it shares the same clamp.

The tests should pin down several things. The box is hidden after a choice made while the box's frame holds the keyboard, and the profile gets the keyboard. All four edges of the box stay in view, the right and bottom with the pixel margin, for the left edge and lateral cases as well. Finally, no errors are reported beyond errorsBefore_.